The PTY port's watcher thread builds a new local string on every wake-up and then appends it to the input queue. That allocates and copies on every chunk of incoming serial data. Receiving should reuse buffer capacity across wake-ups and avoid the copy in the common case, without changing what gets delivered or when RxNotify fires.

Right now WatchLoop declares a fresh std::string chunk on each pass. Under mutex_ it gathers ASide state reports and ReadMaster output into that string, appends it to input_, and calls RxNotify outside the lock if chunk is non-empty. The string is destroyed at the end of every iteration, so each wake-up with data pays for an allocation plus a copy into input_. I'll keep the buffer as a member, chunk_, which only the watcher thread touches, and clear it at the start of each pass. When input_ is empty, which I expect is usual once a reader has drained it, I swap instead of appending. The two buffers then trade capacity, and each keeps its room.

After a swap chunk holds the old, empty input_, so testing chunk.empty() after the lock no longer works. I need to record an arrived flag before the swap. A test should check that data arriving across several wake-ups, including when input_ is not empty, comes out intact and in order. It should also check that RxNotify still fires exactly when data arrived.